When many saved or searched places are in view, every pin is drawn from its outline on every frame. This makes crowded views slow to paint. Crowded views should render pins quickly and look the same as before, while a handful of pins keep their current rendering.

Right now `paint_location_and_selection` walks `model.places`, skips the selected one, and calls `paint_pin` for each place whose projected point falls inside `marker_area`. Each of those is a full shape outline in the scene. With a large crowd of places, the scene grows with the number of pins. Stamping a cached image of a pin per colour is far cheaper than rebuilding outlines every frame, and the images belong to the map layers so they persist across frames. `MapLayers` exposes them through `pin_images()`.

I'll gather the tip points and category colours first. If the count exceeds `PinImages::kCrowd`, I hand them all to `paint_crowd`. Otherwise I keep `paint_pin`, because small counts look crisper drawn as outlines. Images must be rasterised at the device scale, so the function needs a `PinImages&` and `device_scale`, and its callers must pass both. The selected pin stays an outline. Tests should check both sides of the threshold and that the selected place is never stamped.